When the daemon starts, or reloads its settings on SIGHUP, it serves the path map without telling the operator anything about rows a node is likely to trip over. Those problems show up only later, as puzzling failures on the node side. The daemon should log a warning for each such problem at startup and after every reload. It should still serve the map exactly as configured.

Today Serve builds the rows and hands them to server.SetPaths. Reload applies whatever changed and logs "Nothing changed" when nothing did. Neither looks at the map's contents beyond that. The GUI is also gaining a per-row access column and a read-only flag, so the checking logic belongs in a shared place (server/path_check.h). I'll call PathMapFindings from there rather than write checks in this file. That way the daemon and the GUI report the same things. I add one small helper, LogPathMapFindings, which prints each finding with LogPrintf at kWarning, prefixed "[Main] Warning:". The findings are advisory only. Refusing to start, or rejecting the reload, would take a working server down over something that might be deliberate.

In Serve I log after SetPaths, using the same rows that are served. In Reload the map in force may be the old one if the new path part was refused, so I rebuild the rows from *current with PathMapRows. I skip logging when that fails rather than report a map that isn't served. This also runs when nothing changed, which seems fine: it reminds the operator on each SIGHUP. A test should check that a map with findings still serves and that each finding produces one warning line.